The copy-heavy benchmark stream has nothing but copy tokens after its opening literals. The branch predictor can learn the token kind, so the benchmark flatters any decoder that branches on it. This matters now that expand_stream is timed against the plain reader and on each expansion path. The stream should mix literals and copies unpredictably while keeping the same copy-length profile.

Today copy_heavy_stream writes its opening literals up to kMaxDistance, which the comment gives as 510. After that, every token is a copy: a random distance class, a uniform field value within it, and a length code of 1 to 9 fields, each longer one half as often, for a mean copy of about 20 bytes. Because the kind never varies, a "literal or copy?" branch is always taken the same way. Speeds measured on this stream probably overstate what real data gives, and comparisons between paths get skewed.

I'll draw the kind from the same random word per token. When the top two bits of r are zero, one time in four, I emit a literal instead. That literal is a 9-bit token: a zero flag below a byte taken from bits 40 to 47 of r. I bump produced by one and continue. Unlike a fixed interleave, this gives the predictor nothing to learn. Copies keep their distribution, so their mean length stays about 20 bytes, and a literal can never overshoot size. I'll update the comment to say three tokens in four are copies. Since the new versus-plain benchmark checks that both expansions agree, it should catch a malformed stream.